The overlay batcher stores every line end with its full red, green, blue and alpha, even though a batch of lines almost always shares one colour. That wastes space in the fixed-size line staging area and the GL stream buffer, so fewer lines fit per hand-over and more bytes are uploaded per frame. Line ends should carry only position and alpha. The colour should come from the batch. The output must stay pixel-identical, and runs that differ only in alpha should still share one draw.

Today `OverlayColoredVertex` holds x, y and r, g, b, a. `DrawLine` writes `runColor` into both ends. `CloseBin` merges any contiguous line bin into the previous line batch whatever its colour, because each vertex carries its own colour. The GL side reads a four-float colour attribute, and the line capacity in the stream buffer is the leftover bytes divided by that vertex size. So the per-vertex colour costs two thirds of the line bytes for information that is normally constant.

One option is to move the whole colour into the batch and use a flat-colour uniform, as rectangles already do. But then line runs that differ only in alpha would each need their own draw. Keeping alpha per vertex and putting red, green and blue in the batch is the middle ground. `CloseBin` then merges line bins only when red, green and blue match the last batch, and rectangles still also need the same alpha. The batch's `color` field becomes meaningful for line batches. `OverlayGlTarget::Draw` has to upload the batch's red, green and blue through a new uniform location on the per-vertex program, and only when it changes, tracked separately from the rectangle colour.

The vertex array setup needs a one-float attribute at the alpha offset. The vertex-colour shader probably needs a matching edit, which I still have to check. The static_assert that the line offset is a whole number of vertices must still hold with the smaller size. The colour comparison is plain float equality, so odd values such as negative zero may merge or split slightly differently than a bitwise check would. The test's fake target should rebuild each line vertex's colour from the batch's red, green and blue plus the vertex alpha. It should pin down that differing red, green or blue splits a line batch, that differing alpha alone does not, and that the drawn colours are unchanged.